Logging in today yields only a role, so the main window never knows which person is at work. Personal access codes should identify the user, so the change history and the window title can name them. The three new windows, the crew entry, shift copying and the administrators' user list, also need creating alongside the others at startup.

At the moment createLogin builds TForm23 with a callback that takes only a Role and passes it to Form1->applyRole. The login dialog now works out both a role and, for a personal code, a person, and its callback signature gains a const QString& person. So the lambda here has to accept that person and forward it into applyRole(role, person). For a built-in code the person is empty, and applyRole defaults it, so other callers stay valid. The administrator notice and the modal showing of Form1 stay as they are.

createAll creates windows in the fixed kOrder list, and numbers that no folder builds yet are skipped. I am adding 35, 36 and 37 at the end, after 34, so that the crew window, the shift-copy window and the user list come into being with the rest. Form1's buttons and the N37 menu item will probably need them to exist. Tests should check that the crew button opens TForm35 for the roles that add records, that N37 reaches TForm37 for administrators, and that a personal login carries its person through to the main window.